On the despatch-to-shop form, totalling an item's despatch quantity over its lines and counting an item's lines both scan every line of the despatch list. This is done on every check, so these checks slow down as the despatch grows. Both answers should depend only on the item's own lines. They must stay correct when lines are added, removed, cleared or re-sorted, or when a line's quantity is edited.

Today ItemDespatchQuantity and ItemLineCount each walk the whole lvwDespatch list. For every line they parse column 10 to compare the item id, and ItemDespatchQuantity also sums column 9. Callers probably ask this per line or per location row, so the work grows with the despatch, and the total grows about quadratically. I plan to keep a map from item id to that item's lines, in list order, built in one pass. The count becomes the vector's size, and the sum walks only those lines and skips `except` by pointer. The quantities are still read live, so editing a quantity needs no rebuild. I don't want to hook every Add, Remove and sort call on the form. Instead, the list collection gets a revision number that changes on add, insert, remove, sort, clear and unload, but not on text edits. The map rebuilds when the revision differs. This relies on a line keeping its item id, so it is fine only if nothing rewrites column 10.

The cache is mutable, because the queries are const. An unknown item returns a static empty vector. Tests should follow one item through quantity edits, an added line, removal, sorting, clearing and re-listing, checking the count and total at each step along with another item's count. A list-view test should check which operations bump the revision.